On Wayland, copying a screenshot to the clipboard only works while one of Qt's surfaces holds the keyboard focus, because the compositor grants the clipboard only then. The layer-shell overlay often lacks focus, so copies silently fail. Where the compositor offers wlr data control, the clipboard should be set without needing focus.

The connection class binds the layer shell, screencopy, viewporter and fractional-scale globals and hands them out through accessors such as Screencopy() and Viewporter(). It ignores zwlr_data_control_manager_v1, so nothing can set the selection except Qt's own clipboard. That clipboard depends on keyboard focus, and the overlay does not reliably have it. I will add a dataControl_ proxy next to the others, bind it at version 1 in HandleGlobal (version 1 covers only the regular selection, not primary), and expose it through DataControl(). The destructor has to reset it before the display goes away, as it does for the other proxies, and each new proxy type needs a DestroyProxy overload.

Data control is optional. Adding it to the missing-protocols list would wrongly refuse compositors that lack it, so it stays out of that list. The accessor returns null when the global is absent, and WaylandDisplay then falls back to QtClipboard. A test should check that the manager binds when the compositor advertises it, that the accessor is null otherwise, and that the fallback clipboard is chosen in that case.